The scan subcommand reports each failure the same way: a message on standard error with the "merilog-cli: " prefix, then an exit code. Today that two-step pattern is copied by hand at every exit, making the function long and letting the prefix or the code drift when someone adds a new case. I want every failure path in the scan command to go through one way of reporting, so the flow reads as a list of checks. The message wording, the prefix and the exit codes (2 for bad arguments, 1 otherwise, an earlier failure's code kept) must stay exactly as they are.

RunScanCommand has about eight places that write "merilog-cli: " plus a reason to std::cerr and then return 2 or 1. Argument parsing failures return 2. Instrument setup, no meter found, a --device index past the number of meters, a card that does not answer, a Configure error and an --until moment already past all return 1. At the end, a spreadsheet export that produced prompter messages, or a CSV that cannot be written, sets rc to 1 unless rc is already nonzero. Each of these spells out the prefix and the newline itself, and that repetition is the whole problem. Nothing is broken, but the function is harder to scan than it needs to be.

I'll put a small lambda at the top of the function. It takes the reason and the code, prints the prefixed line, and returns the code, so each check becomes a single return statement. A free helper in the anonymous namespace would also work, but only this function uses it, and a local lambda keeps it next to its callers. I'm not turning the early exits into exceptions or a status object. That would change how the function is structured well beyond what the repetition justifies.

The --device message used to be streamed with an integer in the middle. Now it has to be built as one string, so I'll use std::to_string on a.device and on the meter count. For plain integers that produces the same digits that streaming does. I'll read model.Devices().Count() once into a local, found, and use it for both the zero check and the bounds check instead of calling it three times. The messages that embed the meter name, the Configure error or the CSV path and error text just become string concatenations with the same wording.

The CSV failure is the case that needs care. It has to keep an earlier nonzero rc, so the code I pass in is rc ? rc : 1, and its result is assigned back to rc rather than returned, because the function still falls through to return rc. For the export check, I'm rewriting rc = rc ? rc : 1 as "set rc to 1 only if it is 0". That means the same thing but states it directly. The stopRequested early return and the refusal after StartScan print nothing of their own, so they stay bare returns.

Since this is meant to change no behaviour, a test should pin the exact stderr text and exit code for each path. A malformed argument should give 2. No meters should give 1 with "no scanner-capable meter found". A --device beyond the count should give 1 and name both numbers. A failed CSV write after an earlier nonzero rc should keep that earlier code and still print the "cannot write" line. Whether such tests already exist needs a look.